Form dialogs do not size themselves to their content sensibly. Today the body sits straight in the dialog. It scrolls only when a subclass opts in with a fixed maximum height. Qt's first size stops at two thirds of the screen. A long form or a long error message can push the dialog past its window or off the screen, and fields or refusals that appear later do not grow the dialog. Wanted: every form dialog opens at the size its content asks for, bounded by its main window or else its screen. The heading, message bar and buttons always stay in view, and the body scrolls when it does not fit.

Right now FormDialog adds body_ straight into frame_. The only way to scroll is setScrolling(maximumHeight). That call reparents the body into a scrollingColumn at the same index. It pins the width when the body's width is fixed, and it caps the height at a number the caller picks. So most forms never scroll at all. A form with many fields, or a message bar with a long error, simply grows the dialog. Qt's first-show sizing then stops at two thirds of the screen, which for a tall form means an arbitrary cut, and nothing resizes the dialog later when a row or a refusal appears. The caller also has to guess a height with no idea of the real window or screen size.

I want every form to scroll on its own, so the scroll area becomes permanent. I'll write a small QScrollArea subclass, created in the constructor and placed where body_ was. Its sizeHint asks for the body's whole size: the sizeHint raised to the minimum and bounded by the maximum, using heightForWidth when the body has it. That is then clipped to the room the dialog can give. It only adds the scroll bar width once the body is taller than that room, so a short form still makes a short dialog. Its minimumSizeHint gives up height down to kLeastBodyHeight. The area filters LayoutRequest on the body so its hint follows content changes. The room comes in as a callback, which keeps the scroll area unaware of the dialog's layout. With this in place setScrolling goes away, and the header loses it too. Any subclass that called it will need a look, probably switching to setBodyHeight or to nothing.

The room itself is the size of the top-level window the dialog belongs to. I walk past parent dialogs, so a dialog opened from a dialog still measures against the main window. With no visible non-dialog window, I use the screen's availableGeometry less kWindowFrameAllowance for the title bar. If there is no screen at all I return QWIDGETSIZE_MAX. bodyRoom takes off the frame margins and, for each visible heading, message bar and button box, its height plus the spacing. For wrapping parts I use heightForWidth at the width the body will actually be shown.

Sizing happens in three places. First, I override setVisible: on the first show, unless the caller already resized or the layout is SetFixedSize, I resize to the sizeHint bounded by room and the minimum and maximum sizes. That replaces Qt's two-thirds rule. Second, when the message bar shows or hides, the scroll hint is updated, and a shown message grows the dialog so the form keeps what it showed. Third, a body LayoutRequest while visible queues growToContent. Queuing avoids resizing in the middle of layout handling. growToContent only ever expands, and never past the room, so a user's manual shrink is not undone except to fit new content.

There are edge cases. A dialog with no parent uses its own screen. If the room is smaller than the minimum size, growth is bounded by the room expanded to the minimum. The message bar also needs its own change: it must not demand a huge width for a long word, or the room math breaks. It cuts very long texts and breaks long runs of non-space characters, which the message bar work already covers.

Tests should check several things. A form of N fields inside parent windows of different sizes opens at its content size when that fits. Otherwise it is exactly bounded by the window, with the buttons inside and the scroll bar active. Adding fields after show grows the dialog up to the room. A long error keeps the dialog within its window with the buttons visible. The tall list case should stay within the screen rather than exceed 800.